Several tree test fixtures each carry their own copy of the code that reads an output folder's spc2prn-tree.csv into rows by source path. Some also carry their own copy of the check that the report's converted rows are exactly the .prn files on disk. The shared fixture's report reader only looks in "out". The copies have already drifted apart. These helpers should live once in the shared fixture, work for any output folder, and be used by every suite.

Right now TreeFolder::report() always reads out/spc2prn-tree.csv. Because of that, TreeTrust shadows it with its own report(output) and has to pull the base version back in with a using-declaration. TreeOwnership and WindowsArchive each define a rowsOf that parses the CSV the same way. TreeTrust and WindowsArchive each have an expectReportMatchesDisk, and they differ. TreeTrust's version counts MISSING rows as well as CONVERTED ones and skips the user's own .prn files named in `theirs`. The WindowsArchive version counts only CONVERTED rows and has no exclusions. I'll give TreeFolder::report an output parameter defaulting to "out", so existing callers keep working. TreeTrust's fuller check moves into the base class, with `theirs` passed as a const reference. The per-suite copies go away, and callers of rowsOf switch to report. The header needs <set>, while the Windows test file can drop <set> and tree/csv.h.

One edge case needs care. The WindowsArchive suite now gets the broader check, so a MISSING row whose .prn was never written would fail there where it passed before. That is probably fine, because a missing source's output should still be on disk, but its call sites still need a look. Since the behaviour is meant to stay the same, the existing suites are the test. They should pass unchanged, and the ownership and archive cases that read non-"out" folders such as "s" should still find their rows.